SQLite files in a data directory on a network share (NFS or SMB/CIFS, a UNC path or a mapped remote drive) are written as if they were local. SQLite's locking and shared memory do not hold on such shares, so files can be corrupted. Writing there should be refused, with a reason that points users to the server storage setting instead.

Today ChooseAccess grants ReadWrite whenever os::Writable says the path is writable. OpenSqliteFile checks the header and then reuses or opens the file in whatever mode was asked for. Nothing asks where the file lives. On NFS or SMB, WAL's shared memory and the byte-range locks are unreliable, so two writers can corrupt the file. I'll add os::OnNetworkShare. On Linux it uses statfs magic numbers. On Windows it checks for a UNC path or a DRIVE_REMOTE root. It also takes a settable probe so tests don't need a real share. A companion helper sets a fault reason and returns RM_ACCESS_DENIED.

In OpenSqliteFile I'll refuse any mode other than RM_MODE_READ_ONLY. The check goes after the header is checked and before an already-open instance is reused. That way a cached writer can't slip past the check. CreateSqliteFile needs the same refusal before it touches anything. A new file's path doesn't exist yet, so the probe falls back to the directory. ChooseAccess should also stop picking ReadWrite on a share, so readers there go through the log or a snapshot. Off Linux and Windows, nothing counts as a share.

Tests should install a probe and check three things. A write open and a create both fail with access denied and the reason text. A read-only open still succeeds. NetworkFileSystem should recognise each magic number, including the 32-bit CIFS value in a wider word.